Each test file that needs a scratch folder builds its own: the same setup and teardown are copied into several fixtures, and the copies have drifted. Only the INI fixture copes with parameterised test names containing "/". The INI fixture restores permissions on the folder's entries before cleanup, the text-file fixture restores them on the folder itself, and the line-reader fixture does neither. The tests should share one scratch-folder fixture. Separately, the INI layout cases have no check that, once one section is erased, the sections after it can still be read in the same edit and a new section still lands correctly.

Today IniFileTest derives straight from the gtest base. Its SetUp takes the current test name, replaces "/" with "_", and builds a folder under the system temp path from a fixed prefix, the pid and that name. It removes any leftover folder of that name and creates a fresh one. Its TearDown adds owner permissions to every entry in the folder and then removes it. Path joins a name, "orvanix.ini" by default, onto dir_. The text-file and line-reader fixtures repeat almost the same code with their own prefixes, and each has its own differences.

I'll move all of them onto one shared base, testsupport::TTempFolderTest. It owns dir_, creation and cleanup, and a Path(name). It has to cover what each copy did. It must flatten "/" from parameterised names, or the INI cases would land in nested folders. Cleanup must also still work after a test strips permissions from the folder or from files inside it, and the permission-changing text-file tests depend on that. I still need to confirm that the base handles both. IniFileTest keeps its own Path only to keep the "orvanix.ini" default, forwarding to TTempFolderTest::Path. Put and the loading helper stay as they are. The include for TempFolder.h is needed. The text-file and line-reader fixtures lose their copies the same way, and the preview tests move onto the same base.

While I'm here, I'm adding a layout case I think is missing. It erases section A from ThreeSections, reads B's x and C's y in the same edit, and writes their concatenation into a new section D. If erasing the first section leaves any stale position or index behind, the later lookups would miss and fall back to "-". The write would then show it.

The expected text pins several things. B keeps its "; about b" comment and comes first. C follows. D is appended last with read=12, and every section ends with a blank line in CRLF. Because the result is "12", the test does not depend on which operand of the concatenation is evaluated first.